The round board's tests save the question file in four places, each written a little differently. One ignores whether the bytes were written at all; others accept a partial write. Two put their checks inside a lambda, so a failed save only leaves the lambda and the test keeps running on a stale or missing file, failing later with a misleading message. I want every test to save the question file the same way an editor does, replacing the old file. A save that fails or writes only part of the content should stop the test right at that line.

Today `aFileNamedAtStartIsPlayedOncePlaced` opens a `QSaveFile`, verifies the open, calls `write` without looking at the result, and verifies the commit. `aFileIsPlayedAndReadAgain` and `f5KeepsWhatDidNotChange` each build a local `save` lambda around the same steps. The first lambda also drops the write count. The second folds everything into one `QVERIFY` but accepts any `write(content) > 0`. `aBankGoesInWhateverCameBefore` repeats the one-line form inline. So there are four copies and two different ideas of what counts as a successful save.

The real bug is in the lambdas. `QVERIFY` works by recording a failure and returning from the function it sits in. Inside a lambda, that function is the lambda. A failed open or commit there ends the lambda, and the test goes on to `loadQuestions` or F5 against whatever file happens to be on disk. The first failure still gets logged, but what follows is noise. For a test about re-reading a file, this is exactly where a save problem would show up.

I'll make one free function near `roundFile` that saves `content` at `path` through `QSaveFile` and returns whether it worked. It succeeds only if the open works, `write` returns exactly `content.size()`, and `commit` succeeds. Every call site then wraps it in `QVERIFY(saveAs(...))`. The obvious alternative is a void helper with `QVERIFY` inside, but that has the same flaw as the lambdas, since it would only return from the helper. A bool checked at the call site is what actually stops the test. I'm keeping `QSaveFile` rather than switching to the folder fixture's `write`, because these tests are about what the board does when a file is replaced underneath it, the way an editor's save replaces it. I haven't checked how the fixture writes, so I won't assume it does the same thing. The comment on the helper will say it saves like an editor: a new file in the old one's place.

Edge cases follow from the comparison. A short write now fails, where `> 0` let it pass. Empty content writes 0 bytes, and 0 equals a size of 0, so an empty file can be saved, which the `> 0` form would have rejected. Because of `&&`, nothing runs after a failed open and `commit` is never reached. An uncommitted `QSaveFile` discards its temporary file when it is destroyed, so a failed save leaves the old file in place.

This goes alongside other cleanup I'm doing. Clearing the floating-point flags is moving out of the round's `pointsOf` lambda and into `runUpdateCycle`, right before each sum is checked. That makes `pointsOf` a plain choice between the bank and 0, and the conversions include goes away. The re-read notice in `reloadQuestions` is being rebuilt from two singular and plural phrases instead of four substituted fragments, returning early when nothing changed. The bank and F5 tests in this file exercise both of those paths, so they have to keep passing unchanged.

No new test is needed for the helper itself. What has to hold is that every existing test saves the same bytes it did before. The Cyrillic literals are carried over verbatim, and each save is now guarded so a broken save shows up at its own line. The assertions after each save stay as they are: titles, question counts, the F5 results, and the single report mentioning "все подряд".